When a recording or a time shift starts from live view, Norvale re-tunes the service and the stream stops for a moment. Afterwards, pictures predicted from frames that never arrived may show up damaged on screen and may be written into the file that way. The on-screen tests do not check this today. I want an end-to-end screen test that starts a recording, and then a time shift, through the panel. It should check that live view during the start, the file written so far, and time-shift playback from the buffer's start contain enough pictures and none damaged.

The on-screen test class for the TV window has one test that reads pictures from the screen: time-shift playback near the live end. That test does all its setup inline. It waits for the TV window to reach its place at 640 pixels' width. It computes the picture area inside the frame from fixed insets (11 left and right, 67 top, 25 bottom) and the square's row via picturesequence::SquareRow. It builds a TScreenPictureSequence. It formats a result with a local lambda. It sends commands by starting Deckhouse with "--send 4024 code 0". A second test needs all of that, so copying it would be the wrong move.

I'll move these pieces into members of TVWindowOnScreenTest. Command(code) sends through the panel. WaitForTheWindow() waits and returns the rectangle. WatchPictures(window) returns a unique_ptr to the screen sequence, because it has to be restartable inside a loop and held across commands. PicturesText formats a result and now also reports Blank pictures. The existing test keeps its watch, text and command lambdas, but they become thin wrappers. Because WaitForTheWindow uses EXPECT_TRUE rather than ASSERT_TRUE, callers follow it with ASSERT_EQ on the width of 640 so a timeout still aborts the test.

For the new test, the file check needs to find what was written. Recordings and time-shift buffers land somewhere under the test's root, so NewestRecording walks env_.Root() recursively and picks the newest ".mpg" by last write time, ignoring entries whose time can't be read. The file may still be growing, especially the time-shift buffer. So I copy it before reading it with recordingtest::ReadRecording, which now records a square place per picture. I count with Pictures(1), which leaves out the last picture because the copy may cut it off.

The test runs two cases in a loop. For recording, the command is 1001 and the expected notice is "10424 3002 2". For time shift, the command is 2000 and the notice is "10424 3002 4". In each case I start watching before sending the command and wait for the notice count to rise. I then pump for 6 seconds and expect more than 75 pictures and zero damaged, both on screen and in the file. Recording ends with command 1002, waiting for the live notice "10424 3002 0" before going on. For time shift, I wait for "4024 3000 0", which marks the buffer as playable. Then I watch again, send Play (3000), wait for "10424 3002 5", pump 5 seconds, and apply the same thresholds to playback. The order matters: recording first, back to live, then time shift.

Edge cases: the failure message for the file should carry the path, the counts and the full list of places, so that a damaged spot can be located. SCOPED_TRACE names each case. At the end I check that no dialog log exists, then close the launcher window with WM_CLOSE and expect the panel to exit with 0. I don't use EndBoth here, since the time-shift state is left running; that choice probably needs a look.

The fix itself is elsewhere: the demux restarts at a picture that stands alone when a PID is mapped again after its stream went on, and there are lower-level tests for that. This screen test pins the whole path down. It checks that the picture shown and the file GStreamer decodes are both free of damaged pictures across the re-tune, and that playback from the buffer's start is too.